The open file's identity is held only as a single date value, so a file rewritten within the same timestamp, or changed only in size, can look unchanged. The program needs a fuller way to tell when the file on disk has changed since it was opened.

Today FileDate is a bare int64_t, defaulting to 0, which holds one number for the opened file's date. That loses the sub-second part of the modification time and ignores the size, so two writes close together, or an edit that keeps the time but changes the length, can't be told apart. It also can't say "the file doesn't exist". I'm replacing it with a small FileStamp value holding an exists flag, seconds, nanoseconds and size, all filled from stat(). That means taking a stamp never opens the file, and a defaulted operator== makes "changed" a plain inequality.

The definition in the other source file becomes a default-constructed FileStamp. Every place that sets or compares FileDate will need a look, since integer arithmetic on it no longer compiles. The reload-on-focus work around this probably also needs playback stopped and the device closed, hence pulling StopAndClosePlayer out of closeDocument. Tests should pin down that a changed size alone, or a changed nanosecond value alone, counts as a different stamp, and that a missing file differs from a present one.